The download tests and the HTTP request tests both use one server class named FixtureServer, declared in a header under the HTTP tests. In fact they need two different servers. The HTTP tests need a server they can script with raw responses and that records every request. The download tests need a server that answers with generated pattern bytes. The test helpers should be shared test support, with one clearly named server for each kind of test.

Right now this shared header for the HTTP request tests includes tests/http/fixtures.h. Its sharedServer() returns a FixtureServer&, and the redirect tests call script() and requests() on that server. The support header now splits the old class in two. PatternServer serves the download tests, and ScriptedServer takes raw bytes per path and keeps a record of requests. The HTTP side needs ScriptedServer. So this header should include tests/support/test_servers.h and declare sharedServer() as returning ScriptedServer&. The comment should say "scripted server" to match.

I am renaming rather than keeping a FixtureServer alias. An alias would blur which server each test actually depends on. Everything that uses the old name must move with it: the definition of sharedServer() with its function-local static, the using-declarations and the SecurePath statics in the redirect tests, and the benchmark's server() helper. The download tests switch to PatternServer. argsFor keeps its declaration. Nothing in behaviour should change, so the existing redirect, proxy and secure-path tests passing against ScriptedServer is the check that matters.